Writing the CD over a folder that already exists can fail or go wrong. The build currently gets DIR out of the way by renaming the whole folder. That breaks when DIR is a mount point. It also breaks when DIR is the folder the caller is working in, where the caller's shell is left pointing at the renamed old CD. Building a fresh CD into an existing empty folder or an earlier CD should work wherever that folder lives. A failed build must still leave DIR exactly as it was. Separately, a listings file whose size cannot be read should not switch on progress output.

Today main builds the CD in a hidden sibling named "." plus DIR's name plus ".building-" and the pid, all under root.parent_path(). When write_cd succeeds and DIR exists, the code removes DIR if it is empty. Otherwise it renames DIR to an ".old-" sibling, renames the build folder onto root, and cleans up or rolls back around those steps. Every one of those steps acts on DIR itself as a directory entry in its parent. If DIR is a mount point, renaming or removing it fails, so the build ends with "cannot replace". If DIR is the caller's working folder, the rename succeeds, but the caller is left inside the old CD that is about to be deleted. The build folder also lives in the parent, which may sit on another filesystem or not be writable at all.

So the folder DIR has to stay where it is whenever it already exists. In that case I build in a hidden folder inside DIR, on the same filesystem, and swap the entries into DIR once every file is written. When DIR does not exist yet, renaming a finished build folder into place is still the cleanest choice and keeps the all-or-nothing guarantee. I could have patched the rename sequence in main with special cases for mount points, but it is already the longest and most error-prone part of main. Moving the whole policy into an OutputFolder type with usable, building, commit and discard leaves main with one check before reading input and one failure path: when write_cd or commit fails, call discard and report. That type also takes over may_replace and the getpid-named folders, so main no longer needs unistd.h.

The acceptance rule gets stricter. Before, any folder containing Quenby.INI passed, even if it also held unrelated files. Now DIR must be missing, empty, or hold an earlier CD and nothing else. Otherwise usable refuses without touching anything. The in-place swap is where the edge cases are. Commit must leave DIR as it was if any move fails partway, and the old entries have to be set aside and restored, not deleted early. A hidden folder left by an earlier interrupted run probably has to count as part of "an earlier CD" or be cleared away, and I still need to look at how usable treats it. The hidden build folder inside DIR also has to be kept out of the final CD. write_cd still receives root so that paths it records refer to the final location.

While in main, I noticed that show_progress compared fs::file_size's result with 16 MiB without checking ec. On error that result is the maximum value, so a missing listings file turned progress on before the read failed anyway. I now gate it on !ec. In the listing reader, the open-failure message now uses an errno saved at open time instead of whatever errno holds later. Because a folder opens for reading on Linux, the reader reports EISDIR for one.

Tests should cover several cases. Building into a missing DIR, an empty DIR, and a DIR that holds an earlier CD should produce the same files. The empty and earlier-CD cases should leave DIR's own inode unchanged. A DIR with a stray extra file should be refused and left alone. A forced failure during write_cd or commit should leave a previous CD byte-for-byte intact with no hidden folder remaining. Running with the working folder set to DIR should succeed.